The Zefor register today neither offers its driver menu to the POS nor keeps the status snapshot file current. Each step only logs "Not built yet". Menu entries, including the correction receipt and open-shift report, need to be usable from the POS. The status file should stay fresh without POS activity, never be seen half-written, and show the true state after a fault.

Right now RegisterDriverMenu returns early when there is no DriverMenu and no option for the register's own entries. Otherwise it writes a "Not built yet" journal line. StartStatusSnapshotThread only writes a line noting that the status file named by Params.StatusFileName is rewritten only when the status is read. I am replacing both stubs with real implementations in separate sources: a menu file and a status-file file. That keeps this file to construction and teardown. Menu entries run in the driver thread through CallXMLMenuItem, and the records live in the class. So BeforeDestruction must call ForgetMenuRecords once the driver thread is destroyed and before Com.Free, so that no stale handle reaches a freed device.

For the snapshot, StateText is now read and written under a lock. The thread refreshes it with a read limited to kSnapshotMask under the call lock. It must end quickly when the device is released during its wait. Tests should check several things. The file comes back after it is deleted. Concurrent FillStatus calls never let a reader see a partial file, and no temporary file is left behind. A fault shows Online="0", and the state returns to Online="1" once the register answers. A release during the wait does not hang until the default period runs out.